On the GTK shell, program windows have no menu bar. When the user picks a menu item, nothing tells the program which one was chosen. Programs need to give every window a menu bar and to hear about item choices, so they can offer normal desktop menus. The same goes for pop-up menus that windows open.

Right now WindowRegistry holds the web context options, the bridge handler and the stream opener. It builds each WebWindow from the application, context, options, placement and a set of hooks that forward to the stream opener. Nothing about menus gets through. WebWindow is getting a menu-bar parameter and a menu_item_chosen hook, so the registry has to supply both. I'll take the chosen-item callback in the constructor, next to the other callbacks, because it is fixed for the program's lifetime. The menu bar itself is set later through a small setter, since the program may only know it after start-up. That setter affects only windows created after the call. Windows that already exist keep whatever they had, which is acceptable for now.

In create, I copy menu_item_chosen_ into the hooks and pass menu_bar_ to the WebWindow constructor. An empty menu means no bar is built. Every caller that constructs WindowRegistry needs updating for the new argument. A test should pin two things: a window created after the menu bar is set carries it, and choosing an item reaches the registry's callback with the item's id.